Hit-testing on the drawing surface does more work than it needs to. Asking the spatial index what lies at a point returns every shape filed in that point's grid cell plus every oversized shape, even when their bounding boxes are nowhere near the point. Each of those candidates then has to be looked up and tested in full. A point lookup also builds a fresh vector every time, and that is wasteful on frequent calls like hover. Point lookups should return only shapes whose box holds the point, without allocating, and box queries should drop cell neighbours that do not overlap.

Today `SpatialGrid` files bare ids. `cells_` maps a cell key to a vector of ints, and `oversized_` is a flat vector of ints for shapes that span more than `kMaxCellsPerShape` cells. `at(p)` copies all of `oversized_` and appends the whole cell holding `p`. `query(box)` does the same over the cell range and then sorts. So `DrawingSurface::hitTest` gets candidates that are only cell-coarse. For each one it calls `find(id)`, compares z-keys, and runs `hits()` unless the shape sits below the best hit so far. Most of those shapes could be ruled out by a cheap box check, but the grid does not have the box to check.

I will file each id together with its box in a small `Item`, in both `cells_` and `oversized_`. Candidates can then be filtered inside the grid without going back to the shape table. That costs one `Box` copy per filed cell, which seems acceptable given the per-shape cell cap. I will add a template `visitAt(p, visit)` that walks the oversized items and the one cell, and calls `visit` only when `item.box.contains(p)`. `at()` then becomes a thin wrapper that collects ids through it. `hitTest` switches to `visitAt` directly, so it no longer allocates per call, and its `continue`s become `return`s from the lambda. In `query`, items from cells are kept only if `item.box.intersects(box)`. Oversized ids are still added as before, just unpacked from their items. `remove` keeps using `filed_` to find the cells, but it has to match by id now, so `std::erase` becomes `std::erase_if` with a shared `sameId` predicate.

One thing needs checking. The box passed to `insert` has to cover everything `hits()` can accept, such as stroke width or handle slop. Otherwise the new `contains` filter would drop real hits that the old cell-wide list let through. Boundary points also matter, so `contains` should be inclusive wherever `hits()` is. The header comments for `at` and `visitAt` should describe the box-based result.

Tests should cover several cases. Two boxes share a cell but only one holds `p`, and `at(p)` returns just that one. An oversized shape whose box misses `p` is excluded. After `remove`, an id disappears from both cell and oversized lists. `query` skips a same-cell item that does not intersect the query box. `hitTest` still picks the topmost shape.